The buy-sheep choices ("Dorset Rams", "Finnsheep Rams", "Suffolk Rams", "Dorset Ewes", "Finnsheep Ewes") are plain English literals, so translation tooling never extracts them. The purchase screen stays in English even when the rest of the interface is localized. These labels should be marked for translation in the same "Core" context as the other user-facing strings.

Right now kBuyChoices is a constexpr std::array of BuyChoice entries. Each entry has a label, a sex and a flockID, and the labels are bare string literals. Because the table is constexpr and built at compile time, I can't call a runtime translate function inside it. QT_TRANSLATE_NOOP("Core", ...) fits here. It only marks the literal so lupdate can extract it, and it expands back to the same string, so the constexpr array, the sex/flockID values and kDefaultBuyChoice stay as they are. I need to include base/translatable.h for the macro. I'm doing the same thing in the flock names, option page titles, sheep kind captions and several messages, all under the "Core" context so they share one catalogue.

Marking strings is only half the job. Wherever the label is shown, probably the buy list, the code still needs to pass it through the real translation lookup, and I need to check that it does. A test should confirm that kBuyChoices still holds the same English labels, sex and flock values in the same order.